When compressed response data is followed by extra bytes that do not belong to the compressed stream, the failure is not reported clearly. Users should get an explicit error saying the compressed data is followed by data that is not part of it, so damaged or tampered responses are rejected with an understandable message.

This file is a set of inline QString message constants for network and decompression failures. It already says when decompression fails with a code, when the compressed data ends early, and when the inflated data grows past a limit. It has nothing for the opposite case: the compressed stream finishes cleanly but more bytes follow it. Without a message for that, the decoding code probably either accepts the response silently or reports it with a wording that does not fit. I want a fixed message next to the others so the inflate path can name this case exactly, in the same style as kDecompressionTruncated.

The message takes no argument, because there is no number worth reporting. It is long, so I split the initializer across two lines. The decompression routine still needs a look so that it checks for leftover input after the end of the stream and emits this message. A test should feed a valid compressed body followed by a few extra bytes and expect exactly this text. It should also check that a truncated body still gives the early-end message.